The rule for layering a mini-game's tray is written out separately in each game's Draw. The tray goes over the frame's buttons but under the journal while the journal is open. In MG01 the tray crates are drawn under the frame even with the book closed. That game should follow the same rule, and the rule should be shared so games stop drifting apart.

In TMG05Window::Draw I check journalShown myself, from logBook being set and not IsClosed(). If the journal shows, I draw the tray pieces first and then TMiniGames::Draw. Otherwise I draw the frame first and the tray over it. TMG01Window::Draw does not follow this: it draws its tray, then DrawTutorial, then the frame, so its crates always sit under the buttons. Keeping the rule in each game is how the two came to differ. I'm moving it into a TMiniGames::DrawWithTray helper that takes the tray drawing as a std::function. The header needs <functional>. MG05 then only passes the loop over `order` that picks pieces with inTray set. The held piece is still drawn afterwards, so it stays on top of everything. MG01 switches to the same helper, with DrawTutorial moved ahead of the pane.

Passing a callback instead of adding a virtual "draw tray" hook keeps each game's ordering local and explicit. A test should open the journal and check that no tray piece is drawn over its pages. With the book closed, tray pieces should lie over the frame's buttons, and the held piece should stay on top in both states.